The capture test for the lit button and its tooltip is unreliable. Before it takes its "plain" reference, it does not wait for the button's picture to load. It also compares the button's whole box, and that box includes transparent corners where the animated globe behind the button keeps changing. The lit-versus-plain check and the captured-versus-plain check can therefore pass or fail for reasons that have nothing to do with the capture. The test should check only what it means to check: the capture drops the tooltip and shows the button unlit.

Today the test takes `button(1, 1)` and, after advancing the loop, reads `plain` over `button->position()` and `button->size()`. It then moves the cursor onto the button, waits for the tooltip, and asserts that the same box now differs. After saving the capture, it copies the tip's box and the button's box pixel by pixel out of the saved PNG. It expects the tip area to differ from `with_tip` and the button area to equal `plain`.

There are two weak spots. The button's image may not have arrived yet when `plain` is read. In that case the size could still be zero, and the "lit" comparison would be comparing empty vectors. The bigger problem is that the button's rectangle is not fully opaque. Its corners let the globe show through, and the globe turns between frames. So `plain`, the lit sample, and the saved capture can differ in those corners whatever the button's lighting is, and the final equality becomes flaky.

First I wait until `button->size().x > 0` so the picture is really there. Then I sample only the opaque middle by insetting the box 5 pixels on each side, which means position plus (5,5) and size minus (10,10). I use that same inner box for `plain`, the lit check and the saved check. I could try to freeze the globe or mask the corners by alpha, but freezing touches code outside the test, and alpha masking is more machinery than a fixed inset needs. A fixed inset assumes the button is wider and taller than 10 pixels and that its transparent corners fit within 5 pixels. That is probably true for these buttons, but it is worth a glance at the asset.

Both checks against the saved image now read the same kind of box, so I fold the two copy loops into one small `saved_box` lambda that takes an origin and a size. The tip check keeps the full tip box, because the tooltip itself is opaque and is not the problem. Only the button comparison shrinks. The test should still pin down three things. The lit button really differs from the plain one under the pointer. The capture leaves out the tip. The captured button interior matches the unlit one. No other files need to change for this.